When two desks edit the same member, the member edit screen protects only the fee validity date. Any other field that another desk changed while this form was open is probably overwritten on save. If the member is deleted at another desk before the form can read it, the empty form asks for a missing name instead of saying the member is gone.

Wanted behaviour:
- Every field either desk changed should survive.
- A field both desks changed to different values should be refused with nothing saved. The form should then show the file's value and name the fields concerned.
- Deletion at another desk should always be reported as such.

Today the modification form remembers one thing from when it opened, `cotisationAffichee_`, the fee date it displayed. `ValiderFicheAdherent` passes that date to `ModifierAdherent`. The outcome is one of three: saved, `Introuvable` ("Adhérent introuvable : rien n'est enregistré"), or `CotisationChangee`. `CotisationChangee` has its own long message and `montrerCotisation` redisplays the date. Nothing records what the other fields looked like at opening, so a city or phone number changed elsewhere has no defence. When `noFiche_` is 0 in mode "M", `Valider_Click` first hits the name-length check on an empty combo box. The user is told the name is missing, not that the member was deleted.

I want to generalise the fee-date check to every column. The form keeps two snapshots at opening:
- `ficheOuverte_`, the form's own reading of its boxes through `EcrireChampsAdherent`.
- `ligneOuverte_`, the raw row through `LireColonnesAdherent`.

Comparing the form at OK with the first tells me what the user changed. Comparing the row in the file with the second tells `ModifierAdherent` what another desk changed, in stored form (padded text, ISO dates). `ChampsModifies` builds the list of changed fields from both. The save then writes only those fields and returns `Conflit` with the conflicting columns, the file's fiche and its row, or `Supprime`. I could have added a remembered value per field alongside the fee date, but a column table is what keeps the form, the save and the reading in step.

So the form needs a mapping from column to box and label. `champs()` gives it, with two exceptions. The type has radio options and no label, and the name lives in the combo box rather than a line edit. Both are handled apart in `montrerChamp`. `AfficherFicheAdherent` becomes a loop over `ColonnesFiche` that shows each non-null column. An invalid date stays blank as before, and the type selection with its click handler moves out of `Form_Load` into that same path. `libelleChamp` names a field by its label's text, falling back to "Type d'adhérent"/"Member type" for the type. Adresse1 and Adresse2 share `Label4`, so `montrerFichier` drops repeated names.

After a conflict, `montrerFichier` displays the file's value for each conflicting column. It then copies what the box now shows into `ficheOuverte_` and the file's stored value into `ligneOuverte_`. A second OK therefore writes that field only if the user changes it again, while her other edits still go through. The generic `core::SignalerModifieAilleurs` and `SignalerAdherentSupprime` replace the two bespoke messages, probably shared with other screens through `core/other_desk.h`.

The deleted-before-read case gets an early return in `Valider_Click`, ahead of the name check. That check is keyed on mode "M" with `noFiche_` 0, and it reports the deletion. The fee-renewal screen `Lexoj21H` should follow the same idea: remember which member and which `ValidCotis` it displayed, so its OK can notice a change made elsewhere. Its save logic still needs a look.

Tests should pin down:
- The new conflict text naming "Validation cotisation", with the form then showing 31/01/2028 and keeping Paris.
- The deletion message for a member deleted both after and before the form reads it, with the form staying open.
- Two program instances on one database file, in both WAL and rollback journal modes. Disjoint field edits must both land. A clashing field must be refused at the first desk, shown as the file holds it, and saved by a second OK.